When the terminal or the SSH session a run was started from closes, the process gets SIGHUP, and today that is handled like nothing we know about. A command-line run dies by the default action and leaves its temporary files next to their targets, along with the output folder's lock. The window, meanwhile, does not turn a hang-up into a quit request the way it does for SIGTERM. A hang-up should end things exactly as SIGTERM and SIGINT already do: cleanly, with the work files and lock gone. The engine must not keep or receive it either.

Right now the platform code knows two end-of-run signals. `EngineSignalGuard` blocks and saves SIGINT and SIGTERM from a two-entry `kSinaisDoMotor` table. `endOnTerminationSignal` installs `terminaPeloSinal` for `{SIGTERM, SIGINT}`, and it leaves alone any signal the caller started with ignored. `TerminationSignal` replaces only the SIGTERM handler with `aoSinal`, which goes through the pipe to the event loop. It keeps a single `anterior` to restore in the destructor. SIGHUP appears nowhere. A closed terminal therefore takes the default action. The process dies without the handler that unlinks registered work files and drops the folder lock.

The cleanest fix is one table of the signals that end a run: SIGTERM, SIGINT and SIGHUP. The engine guard and `endOnTerminationSignal` should both iterate over it, so the two can't drift apart. The window's request is a narrower set, though. SIGINT isn't routed through `TerminationSignal` today, and I don't want to change that. So I'll keep a separate two-entry list for it, SIGTERM and SIGHUP, and replace the lone `anterior` with an array of saved actions, one per signal, restored in the same order.

The ignored-at-start rule matters more for SIGHUP than for the others. Under nohup, SIGHUP is set to SIG_IGN, and the existing check in `endOnTerminationSignal` already keeps such a signal ignored. Reusing that loop gives nohup the right behaviour for free. The engine guard saves the actions with `sigaction` and blocks the signals with `pthread_sigmask`. It restores them in the same order, so widening it to three means `m_encontrados` in the header must hold three entries. That member declaration needs a look and a resize. The comments in the work-file registry header about SIGINT and SIGTERM waiting in the thread should also name SIGHUP. `TerminationSignalsHeld` and the commit holding probably take their signal set from somewhere in this code. I need to confirm they pick up SIGHUP too, or a hang-up mid-commit could still find half-renamed files.

I'm not taking the simpler route of just ignoring SIGHUP. A hung-up run has no terminal left, and it should end the way SIGTERM does. It should not keep writing into the void.

For tests, the `TerminationSignal` test becomes a loop over SIGTERM and SIGHUP. For each one, I install a test handler first and raise the signal twice. I expect exactly one request per raise through `processEvents`, and after the object is destroyed, the test handler must be back. Each iteration resets the signal to SIG_DFL. The engine guard test installs the program's handler for SIGHUP as well as SIGTERM, with SIGINT ignored. Inside the guard it simulates an engine taking all three, then raises all three. The engine's handler must never run, and the program's must run twice, once for SIGTERM and once for SIGHUP. The handlers restored afterward must be the program's for both, and SIG_IGN for SIGINT.

The end-to-end tests add SIGHUP to their signal loops and reset SIGHUP to default in the child. The interrupted-run test should also check two more things: that the folder's lock file is gone, and that no `.tmp` file is left in the data folder.